The non-window command-line path is called "Stapellauf" (batch run), but it is really the general command-line run. This includes stdin/stdout use and single conversions, not only batches. Rename the entry point and its header so the name says what it does. Keep the behaviour identical in the Qt and Win32 front ends and in the tests.

Today the Qt main takes the non-window path when arguments are given and no window list applies, or when no display is available. In that case it calls valdrome::stapellauf with std::cin, std::cout, std::cerr, and std::cout again as the DXF stream. The Win32 wWinMain does the same through the Konsolenausgabe streams. The conversion test drives it too, writing once to a file and once to "-" for standard output. The name "Stapellauf" suggests batch processing. What it actually handles is any command-line invocation, so it misleads readers.

I'll rename the function to befehlszeilenlauf and move the header to app/Befehlszeilenlauf.h. In this file that means swapping the include, keeping it in alphabetical order after Befehlszeile.h, and updating the one call. I'm not adding a forwarding alias, because all callers change together. I still need to rename the source file and its build entry, and check for other references. The existing conversion test already covers both output targets once it uses the new name, so no new test is needed.